While a beam is being typed, the model picture can only show a finished, consistent model. A half-typed beam may have a bar that ends at a node not entered yet, a support placed on such a node, or loads on that bar, and these get in the way of a useful picture. The picture should draw everything that can already be drawn and quietly leave out the rest. Each drawn bar, support and load must still map back to the table row it came from, so that the picture and the tables keep agreeing on which item is which.

The shared pictures code now draws a model's symbols at their places: bars that `placeBar` puts between their nodes, supports hanging from nodes, and loads along bars. That only works on a model whose references all resolve. The typed content is often not like that. A bar row can name a `labelJ` that no node has yet, a support row can name a node that does not exist, and a load row can point at such a bar. I do not want to refuse to draw the whole beam until the input is clean, because the picture is most useful while typing. I also do not want to invent a position for the missing node, because that would draw something the user never entered.

So I am adding `drawableModel(content, caseIndex)`, which builds a model holding only the items that can be placed. Alongside it come `barRow`, `supportRow` and `loadRow`, which map each drawn item to its row in the input. Dropping a bar shifts everything after it, so a load's `bar` must be re-indexed to the drawn bar with the same label rather than keep its input position. Index 0 of the bars and supports is unused, and rows count from 1. `loadRow` probably follows the same convention, which I need to keep consistent.

The test starts from the three-span beam. It inserts a loose bar at row 2 (label 99, going to node 77), a floating support on node 77 at row 1, and a load on bar 99 as the first load of case 0. It checks that the counts drop by exactly one each. It checks that the bar after the loose one maps to row 3 and keeps its label, that the first surviving support maps to row 2, and that the first surviving load maps to row 2 and still refers to the bar carrying its `barLabel`.